Today, when a user adds a fee item to a case file, the addition does not check whether another workstation has deleted the case file, the task or the job the item belongs to in the meantime. The item is then written against a parent that no longer exists. The addition should refuse this: it should end with error 3167 through the usual error handler and write nothing. This keeps the shared archive consistent when several workstations work on one case file.

Right now AggiungiCompetenza checks inside its write transaction whether the key already exists, so two workstations adding the same key end with one of them getting Duplicata. Nothing checks that the case file, task and job named in the key are still stored. If another workstation deletes any of them, the fee item is added anyway under a missing parent. The tasks and jobs tabs have the same gap, and the invoice issue path needs the check too. A shared check, VerificaAppartenenza, fits better than repeating a lookup in each writer. It raises 3167, the same error code the correction and deletion paths already use when a row disappears. For fee items I call it first inside the existing inTransazione body. That way the check and the insert share one transaction, and the error goes through the handler with the text "Funzione di aggiunta di un elemento in fascola". It also has to run before ElementoDellaVoce, so that no pricing happens for a dead parent.

In this header I update the file comment and the AggiungiCompetenza comment to state the new condition and that nothing is written. A test should start the addition after another session deletes the case file, the task or the job. It should expect error 3167 and no new row. A test should also check that an intact parent still adds normally and that a duplicate key still gives Duplicata.